Checking a line's fields always rebuilds the joined text field by field, even when the line is already in clean form. Lines written by the program itself have no blanks around fields, so that work is wasted on the common case. The output must stay the same.

Today CheckedFields clears `out` and then walks the fields once. Each field is validated, and its trimmed text is appended with commas in between. When no field carries surrounding blanks, the result is probably identical to the input line, because the fields are consecutive comma-separated slices of it. I want the validation pass to also note whether any field differs from its Trimmed form. If none does, I assign the line to `out` directly. Only when blanks exist do I clear `out` and run a second pass with `start` reset, joining the trimmed fields as before.

Two edge cases. An empty field trims to itself, so it does not count as a blank. A failed field now leaves `out` untouched rather than partly built, and callers still need a look to confirm none reads `out` after a false return. Tests should check that lines with and without blanks produce the same joined text as before, including a line with a blank in only its last field.